Saving a workbook can quietly lose data. Texts longer than the file allows are cut, formulas too long for the file are stored as their values, and cells beyond the file's grid are dropped. Nothing tells the caller, so a user can overwrite a file and only find out later. A save should report each kind of loss with its count and the first affected cell, in readable text, and it should be possible to ask before writing. Loading a stream that yields no worksheet should also fail instead of producing an empty book.

Right now SaveToStream and SaveToFile return nothing. In WriteCells, a cell outside the format's grid is skipped with a bare return, so a value below the last row simply disappears. Cutting long texts and writing too-long formulas as values happens inside TcxExcelFileWriter, and nothing reaches the book. The writer has to collect these losses, probably through a NoteLoss call and a Losses list, and the book has to pass them up. I'll have both save calls return a TcxSaveReport that holds the writer's losses. SaveToFile captures the report from inside the write callback it hands to the file-replacing helper.

Users should be able to check before they write. That means running the same sequence against a writer without producing a stream. The feeding code currently sits inline in SaveToStream: page count, date mode, palette, protection, names, default style, then per sheet the view, protection, default sizes, columns, rows, cells and merged cells, and finally the active sheet. I'll move it into a FeedWriter function that takes a progress callback. SaveToStream passes the listener's progress to it. CheckSave passes none and builds a local writer, which leaves the busy cursor, the Modified flag and the save guard alone. Moving the order into one function also means the report and the real save cannot drift apart.

The outside-grid case needs a precise condition. A styled but empty cell beyond the grid shows nothing, so dropping it loses nothing. I'll note a loss only when the cell is not text, or is text that is not empty. DescribeSaveLoss builds the message from the kind, the count and the first cell named with TcxSSUtils column and row names. It prefixes the sheet caption only when the sheet index is in range, and it says "1 cell," or "N cells, the first" depending on the count. The cut-text message takes its number from TSSTStringTable::kMaxChars.

WriteFileReplacing currently does its own work: it resolves a symlink, picks a random temporary name, writes through a large buffer, copies the old permissions and renames over the target. The CLI now also checks input files itself, and file replacement is probably wanted elsewhere too, so I'll delegate this to a platform ReplaceFile and turn its EFileError into ESpreadSheetError. The message stays an ESpreadSheetError for existing callers. TemporaryName, FailCreate, the random and C headers, and the fs alias can then go. I still need to confirm that ReplaceFile keeps the symlink and permission behaviour.

On loading, a reader that finishes without creating any page means the stream was not a workbook. I'll throw right after ReadAll when PageCount() is zero, before SetModified(false), so the existing error path reports it. Elsewhere, the CLI's Save has to warn for each loss kind and fail the command. The tests' fixture should keep the report that SaveToStream returns.

The test should pin down several things. There should be one report entry per kind, in the order the writer notes them. Counts should be right, and the first cell should be the right one. Two cut texts should report a count of 2 at B3, while a text of exactly 32768 characters is not reported. A formula beyond the limit should be saved as its value, with no FORMULA record. A value at row 70000 should be reported, but a styled empty cell next to it should not. CheckSave's kinds and counts should match the real save. The DescribeSaveLoss strings should match exactly. Finally, a clean workbook should produce no losses from either the save or the check. A separate test should load a stream that makes no sheet and expect the load to fail.